Loudness levelling needs each track's gain: track and album gain and their peaks, taken from the tags or measured in the background. Today the metadata cache drops them. Entries keep bookmark, stamp, texts, technical data, track number, duration and cover, but no gain. So after a restart every gain read from tags is lost, and every measured gain has to be measured again.

The cache should store the four gains with each entry, with "unknown" kept distinct from zero. It should accept a gain measured later for a file that has not changed. It should reject implausible values read from disk.

Right now `readEntry` reads the fields in this order: bookmark length, stamp, four text numbers, bit rate, sample rate, channels, track number, duration, then the cover number. `write` emits the same order. `Entry` has no gain field. `MetadataCache::track` and `put` copy fields between `Track` and `Entry`, but not gain. `Track` carries a `Track::Gain`, yet it does not survive a round trip through the cache. The file format is versioned, so adding fields means bumping `formatVersion` to 6. An older file then fails the version check, and its entries are probably read again from the files, as earlier bumps did.

I'll put the four floats right after duration and before the cover number, in the order track, trackPeak, album, albumPeak, on both the read and write sides. NaN means unknown. Going through `std::bit_cast` to `quint32` writes each float's exact bits with the existing integer writer. NaN survives that way, and I avoid adding a float method to the reader and writer. `real` exists for doubles, but widening to double would waste bytes and adds nothing here. `kMinEntryBytes` grows by 4 * 4, and its comment now mentions the gains. That keeps the entry-count bound from the file size honest.

Values read from disk go through `isSound`, so gains must be checked there too. A helper accepts NaN or a value in a closed range. Gains are allowed from -100 to 100 dB and peaks from 0 to 100, which is generous but excludes infinities and garbage. Because I use `std::isnan` and not `isfinite`, unknown stays valid while ±inf is refused. The same check guards `put`, through the existing "not kept" path for unsound tracks. So a tag reader that produces an absurd gain leaves the entry out rather than storing it.

Measured gains arrive after the entry exists. That calls for a new `setGain(bookmark, stamp, gain)`. It calls `makeEntries`, finds the index, and does nothing if the entry is gone or its stamp differs. A different stamp means the measurement was of another state of the file, and writing it would attach stale loudness. I copy the entry, set the gain, and run `isSound` on the copy. Only then do I assign and mark the cache dirty, so a bad measurement leaves the old entry intact. Going through `put` with a whole `Track` would also work, but the measuring side probably holds only the bookmark, stamp and gain. It also shouldn't rebuild texts or artwork.

Elsewhere, the player's sink bin gains a `volume name=gain` element ahead of `level` to apply the levelling. The code that measures and calls `setGain` still needs a look to confirm it passes the stamp the measurement started from.

Tests should pin down several things. Writing and reading an entry should keep all four gains bit for bit, including NaN. Out-of-range or infinite gains in a crafted file should make the read reject it. `put` should refuse a track whose peak is negative. `setGain` should be a no-op, and not dirty the cache, when the stamp or bookmark doesn't match, and should apply and dirty the cache when both do. A version-5 file should no longer be read.